When the log directory cannot be used, the desktop program refuses to start. It exits with status 101 and one "error while building the application" line on standard error, and it answers no commands. An unusable log location should not take the whole app down. The program should start anyway and log to standard output only. It should warn once on standard error, with a reason that says whether the directory could not be created or a log file could not be opened. It should also not leave a half-written log file behind. The tests should describe this behaviour.

Today the logging setup fails hard. If XDG_STATE_HOME points at a plain file, building the application errors out. The existing test, AnUnusableLogDirectoryStopsTheStart, pins that down: exit status 101, nothing on stdout, and a single stderr line that starts with "error while building the application: ". That is the behaviour I want to replace. Losing the log files is a degraded state, not a reason to refuse every command.

The wanted outcome is that startup goes on with only the stdout sink. There are at least two ways to get there. The directory itself cannot be created, because the state folder is a regular file. Or the directory exists but a log file name is taken by a folder, which I can set up by creating the directory `wexly.log` inside `log_dir()`. Both should give the same first line on stderr: "log files are off, logging to standard output only: ". The rest of the line should name the reason, "cannot create the log directory " in the first case and "cannot open " in the second. Keeping one fixed head with a varying reason lets one table-driven test cover both. Each case gets a `std::function` arranging the environment and a `SCOPED_TRACE` so a failure says which case broke. That needs `<functional>`.

The test should prove the program actually runs, not just that it exits cleanly. I send a `log_from_frontend` message and an `is_debug_mode` call and require exit status 0. I check that `is_debug_mode` answers with ok false, which is probably what this call gives in these test runs anyway, though that is worth a look. Stdout must contain the start line `kStartLine` and the formatted line "[wexly_desktop][INFO] [Frontend] hi". Stderr must hold exactly one line, so the warning is not repeated per message and nothing else leaks there.

One edge case is partial success. The file setup probably opens more than one log, so when `wexly.log` fails, "Wexly Desktop.log" might already have been created. The test should require that this file is either absent or empty. In other words, nothing is written to a log file once file logging has been switched off. The setup code itself still needs changing to collect the failure reason and fall back instead of propagating the error.